The SQL window cannot stand on its own. It reaches back into the main window to update its tab icon and pulls the shared SQL highlighter from a global, so it cannot be built or tested without the whole application. It also opens a third database connection that nothing uses yet. Find, copy and export of column definitions act on the raw result store, not on the visible result view. Result views can also outlive the data under them while a new run starts or the window closes. The window should depend only on what it is given, and open just the connections it needs.

Right now TfrmSQL keeps a QObject pointer to the main window. In setRunningImage it casts that pointer to TfrmMain and calls SetTabImage, so the SQL window has a compile-time dependency on the shell. The highlighter comes from TdmCommon::instance()->SQLHighlighter(), and it is attached inside Connect, so a window that was never connected has no lexer. Connect opens three compact connections. The third one, m_connWorker2Compact with m_qryWorker2, is only handed out through qryWorker2() for an object browser that isn't part of the window yet. The connection properties are copied onto each connection by hand through a local compactVersionOf helper.

My fix is to invert the dependencies. The window will re-emit the execution control's running state as its own signal, and whoever hosts it sets the tab image. The Connect parameter becomes a plain completion receiver, because that is all it is still used for: it gets passed to createThread. The highlighter comes in through the constructor as a reference that outlives every window. That lets me attach it in the constructor, after setupUi. I also call useWordSeparators again at that point, because attaching a lexer resets the editor's word characters. I could keep a main-window pointer and only drop the cast. But that would still leave the window knowing who its parent is, and the new main window already constructs the highlighter itself.

I'm dropping the second worker connection entirely rather than leaving it open and idle. The header comment about the object browser will say that its connection is not opened. For the two connections that remain, I use the shared configuration routine from core/ConnectionSetup.h, so the compact-version mapping lives in one place instead of here. Anything that called qryWorker2() has to be found and dealt with. The main window is the likely caller, and it still needs a look.

Find, repeat-find, copy and field-definition export should act on what the user sees. I'm adding activeBinding(), which returns the binding of the active page's data frame. It returns null whenever activeResultStore() is null, which covers a running script and an out-of-range page index, and also when there is no active frame. The callers keep their current null guards, so pressing Ctrl+F on the results tab during a run still does nothing.

Order matters on both ends of a store's life. In actExecuteExecute I clear the frames before clearing the stores, so no view is still bound to data that is being emptied. In runCloseSequence I clear the frames before resetting the store pointers, for the same reason. Probably the bindings hold references into the stores, and resetting first would leave them dangling. ExecutionFinished switches to the RunResult returned by finish() instead of an out-parameter list. Besides that there are include paths to move to the new module layout, and the namespace renames platform::accountText and desktop::copyTextWithAnsi.

Tests should pin down a few things. A TfrmSQL must construct with just a highlighter and no main window, and it should have its lexer before Connect. Starting a run must emit the running signal with true, and handling the completion must emit it with false. Only two connections should be opened. A run that is re-executed must not touch stale rows through a view. Find and copy should go through the binding of the visible page. The query-details test already follows the clear-view, clear-store, store, finish, attach sequence, and I'd like the window-level test to follow it too.